The random-text helper `Basura` in the test code builds the UTF-8 emoji string twice, once for its alphabet and once inside the loop. It also spends six lines picking a character. It should say once what the face is and pick each character briefly, and the generated text must stay exactly as it is.

`Basura` draws `largo` random indices into `alfabeto` with `Entre`. The alphabet ends with a face written as UTF-8 bytes and decoded with `QString::fromUtf8`, so in UTF-16 the face is two surrogate units. When an index lands on either unit, the loop appends the whole face instead of a lone surrogate. Otherwise it appends the single character. The face's byte string appears twice, and the if/else around `alfabeto.at(k)` is longer than the choice it makes.

I will keep the face in one static `cara`, build `alfabeto` from it, and write the choice as one line: the character, or `cara` if it is a surrogate. The draws from `Entre` and the alphabet stay the same, so the same random stream gives the same strings. The important point is that either half of the pair still gives the whole face, never an orphaned half. A short comment should say this, because the surrogate check can look odd. No callers change.